Print via Browser loses a page's pictures and style sheets. It renders a temporary copy of the open document, and relative links in that copy resolve against the temp folder instead of the folder the document is saved in. The printout comes out without images or styling, unlike the same page opened directly in a browser. For a document that has been saved, relative references should resolve against the document's own folder. A page that already declares its own base URL should be honoured as it is, and an untitled document should print as it does now.

Today mnuFilePrintBrowser_Click creates a QTemporaryFile and writes doc->txtMain->text() into it unchanged with writeTextFile. It then has printRenderedPage load that path in a hidden web view. The engine resolves relative src and href values against the location of the work copy in tempPath, so images and CSS next to the real document are never found. Copying the assets next to the temp file would be fragile. Placing the temp file beside the document would litter the user's folder. Setting a base URL inside the page text is self-contained and needs nothing outside this file, so I transform the text right before it is written.

The transform skips documents whose filePath starts with "Untitled", because they have no folder to point at. It also leaves a page alone if it already contains a base tag, detected case-insensitively as "<base" followed by whitespace or ">". That way "<basefont" does not count. The folder comes from QFileInfo after turning backslashes into slashes, and QUrl::fromLocalFile with a trailing slash gives a fully encoded file URL, so spaces and non-ASCII names survive. Where the tag goes matters. Putting it before a doctype would drop the page into quirks mode. So I insert it right after the first match of an opening head tag, and failing that an html tag, and failing that a doctype. Only with none of those do I prepend it. The head pattern requires whitespace or ">" after the name, so "<header" is not taken for head.

Tests should cover an untitled path returning the text unchanged, and an existing base (in any case) being left alone. They should check insertion after a head tag that has attributes, the fallback to html and then doctype, and a bare fragment getting the tag at the front. They should also confirm a Windows-style path with spaces turns into a correct file URL ending in a slash.